Starting another program today hands the system one command line, and the system guesses which file to run by splitting that line at blanks. When the program's path has a blank, the wrong file can be started. The program should start exactly the file it names, and that program should still receive its arguments unchanged.

Today the system ops table's entry for starting programs is RunCommandLine. It passes the whole command line to the text layer's runCommandLine, which behaves like WinExec. That layer splits the line to find the executable, so "C:\Program Files\x.exe" could resolve to some other file at the first blank. The test recorder has the same weakness: it takes the text before the first blank as the program. I want the program file passed separately from the command line. So the forwarder becomes StartProgramFile(program, commandLine, show), which calls the text layer's startProgram, and it takes RunCommandLine's slot in the ops table.

I prefer this to quoting alone, because quoting still leaves the system guessing from the command line. The line the child receives stays conventional, with its quoted name first and then its arguments. The StartProgram wrapper probably builds that line. Results keep WinExec's convention, where a value above 31 means started. Callers of the old WinExec wrapper and the recording double need to move to the new slot. The test should pin that the named file is the one checked, and that the recorded command line is "\"C:\\Durvane\\durupdate.exe\" tekhulbz".